When the local connection is down or the idiomes lookup fails, label translation behaves badly. A text translated while the link is closed is cached untranslated and stays that way for the rest of the run, even after the link comes back. A missing table or a dropped link makes every label of every ticket fail the same way. Each failure pops its own exclamation box, and during a print that box holds the ticket until someone clicks it. The failure should be reported once, the ticket should keep printing, and translations should recover once the link is back.

Today TraduceLiteral replaces apostrophes and then, inside vb::OnError, looks the text up in idiomes. It does this only when the language is not 1 and ConexionLocal() is open, trying the secondary language second. It then applies the Drovanto and IVA substitutions, trims, and inserts the result into calculados under its key, whether or not a lookup happened. So a closed link fixes the untranslated text in the cache for the run. When buscaEnIdiomes throws, the handler opens prompts::current().messageBox. Nothing records the failure, so the next label tries again, fails again, and shows another box.

I want failures remembered per link. NumeroConexion() identifies the current connection, so I keep one int, g_lookupFallidoEnConexion, with -1 meaning nothing has failed. Around the lookups I swap in the current link number with std::exchange and put the previous value back afterwards. If a lookup throws, the restore never runs and the link stays marked. On that link, later calls skip the lookup, just as they would with the link closed. This needs no extra catch block and leaves vb::OnError's structure alone. A new connection has a different number, so lookups resume without anyone clearing the flag.

A text that skipped the lookup, because the link is closed or suspended, still gets the Drovanto and IVA substitutions and is returned. It is not inserted into calculados, so it is looked up again once the link is back. A call that throws never reaches the insert either. Language 1 is unaffected and cached as before. The error now goes through MensajeUsuario instead of its own box, because a print asks for its labels and a modal box would stall the ticket. resetTraduccionForTests must clear the marker, or one test's failure would leak into the next. I need to include <utility> for std::exchange.

Tests should pin several things. A failing lookup reports once, and the next labels on the same link make no lookup and produce no message. After a reconnect that changes NumeroConexion, lookups run again. A text translated while the link is closed is not cached and translates once the link opens. Language 1 still caches. The failure reaches MensajeUsuario rather than a message box.